When the host-server dialog starts a dedicated server under ioquake3 (ioq3ded, or a script that runs it), the engine keeps every archive on the MOD's search path open. If the chosen MOD has more archives than the open-file limit allows, the server fails or drops content, and nothing tells the user beforehand. The dialog should warn about this in plain words below the map lists. The warning should apply only to the selected MOD and server program, and it should clear when either changes to one that is not affected. It must not prevent starting the server.

Today the server dialog loads maps and MODs, fills the MOD and type boxes, and enables Start Server once there is a MOD and at least one map. It never checks whether the engine can actually hold the MOD's archives open. ioquake3 keeps each pk3 open for the whole run, so a search path larger than the process's open-file limit can fail at start. The launch side gains a shared helper that detects such an engine and counts archives against the limit, and the map-properties launch page uses the same check. This dialog should use that helper too instead of having its own detection.

The plan is to add a hidden, word-wrapped plain-text label between the lists and the buttons. A Refresh_Warnings method fills it from Server_Launch_Warnings, using the game dir, the current settings, the server program and the client program, together with the index taken from an index source set through Set_Installation. I will call it at the end of Type_BoxChange, which probably runs after every MOD change. I will also connect it to editingFinished on the server-program edit. It adds no lines when there is no index or no MOD is selected, and the label is shown only when at least one line exists.

Edge cases: a program path that does not exist or is not a regular file gives no warning. Scripts are recognised by text such as "ioq3ded" or "/ioquake3". A change of MOD should move the warning with it, because the base MOD may be under the limit while an add-on MOD is over it.

The test writes a small shell script that execs ioq3ded, builds an index of 1100 archives under "osp", and loads a map usable in baseq3 and osp. It first checks that the label is hidden on BASEQ3. After switching to OSP it checks that the label is visible, starts with "The engine keeps every archive open: " and mentions "1100 archives". It then sets another program, emits editingFinished, and checks that the warning goes away. The test needs accessors such as Label_Warnings and Set_Installation on the dialog, and it needs the game_index include.